The layout code for the activation and release test windows uses a mix of field names that are hard to read and inconsistent: cryptic abbreviations like act_stim and BG, prefixes that differ by window for the same thing (act_frame versus rel_frame), and odd capitalisation such as Stim_Release, Release_Label and Error_label. The same names leak into the layout tests and the trial window. I want these fields to have clear, consistently styled names that say what each rectangle is, with no change to any geometry, label sizing or on-screen object names that other code or tools look up.

Right now stimulus_area builds a StimulusArea with three rectangles: frame, the window client inset by frame_margin; act_stim, the stimulus group box offset 850 and 1000 twips into the frame; and BG, the background shape at 250 by 350 sized from the client. activation_layout and release_layout both copy these into their own structs, but under different names for the same thing: act_frame in one, rel_frame in the other, and act_stim and BG in both. restart_msg_rect takes the stimulus rectangle as a parameter named act_stim. The release layout adds Stim_Release, Release_Label and Error_label, each in a different capitalisation style.

Nothing here computes anything wrong; the problem is readability. A reader has to know that "act_stim" means the stimulus frame even in the release window, that "BG" is the backdrop the cue sits on, and that "Error_label" is really the large "X" mark. The mixed casing also clashes with the snake_case used for click_label, restart_msg and click_to_start next to them.

My plan is a pure rename. Both layout structs get a shared frame field instead of the per-window prefix, since the value is identical and the struct type already says which window it belongs to. act_stim becomes stimulus_frame, BG becomes backdrop, Stim_Release becomes release_cue, Release_Label becomes release_label, and Error_label becomes error_mark, which names what is drawn rather than the widget kind. The release label measure struct gets the same release_label and error_mark fields, so labels.release_label lines up with layout.release_label. I considered keeping the old names and adding comments, but the names appear at every use site, and the tests and window code read them directly, so comments alone would not help much.

The rename reaches beyond this file. The struct declarations for ActivationLayout, ReleaseLayout and the release label measure probably live in a header that needs the same renames, and every reader of those fields has to follow. The layout tests use the old names both as field accesses and as QTest column names, so I rename the columns too and keep them matched with the QTEST calls, or the fetches fail at run time rather than at compile time. In the trial window I rename the member pointers m_stim and m_bg to match, and while there tidy the nearby hotkey, Form_Load and hotkey_name names; the trial's load method and the design field then need renaming wherever they are declared. I deliberately leave the setObjectName strings "act_stim" and "BG" unchanged, since something may look widgets up by those names and this change should not alter behaviour.

The edge cases are all about not changing numbers by accident. Every offset and inset stays as it is: 850, 1000, 1750 and 1550 for the stimulus frame, 250, 350, 2550 and 2500 for the backdrop, insets of 500 and 250, the 200-twip lift of the error mark, the +50 in restart_msg_rect, and the 1500 offsets for the release start button. Reformatting the longer lines must not reorder arguments.

For tests, the existing stimulus_area and release_placements data should pass unchanged with only names updated, which pins that geometry, font points and label rectangles are the same as before. It is worth checking that each renamed column string exactly matches its QTEST lookup, and that the trial window still exposes its widgets under the original object names.